The quake code does not follow one formatting style. Some single-statement `if` bodies sit on their own line and others share the line. Some long calls and signatures run past a readable width while others wrap differently. I want these files reformatted to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the magnitude statistics code, `getFeatureMagStats` puts the `continue` for records without a magnitude on its own line. `formatFeatureCoverage` builds `magRange` with a ternary whose `.arg(...)` chain hangs under `QStringLiteral` in an awkward way. The sibling sources and tests have the same mix: short guards split across two lines, and long lines such as the `emscQueryUrl` signature and the `rangeChunks` declaration overrun. The cause is probably a formatter configuration that was never applied evenly. I'll run the formatter over all of them rather than hand-edit one file, so everything converges on the same rules: short if-bodies joined onto one line, ternaries broken at `?` and `:`, long argument lists wrapped, includes reordered where the formatter sorts them.

This is purely whitespace and layout. The logic of the `n/a` fallback and the one-decimal formatting stays as it is, and so do the coverage string text and the skipping of records with no magnitude. The existing FeatureStats test comparing the exact coverage line should still pass with its expected string unchanged, and that is what confirms nothing moved semantically.